In the emulated desktop, MessageBoxA does not behave like Windows when a quit is already pending. On Windows the box runs its own modal loop. That loop dispatches the thread's queued messages, and a WM_QUIT ends the box at once and is posted again for the caller's own loop. Here the box just waits for the scripted answer and ignores the queue. A real-world bug, where a warning vanishes before anyone can read it, can't be reproduced or caught. The emulation should match Windows, record such a box as lost, and let the replay player report it as a problem.

Right now MessageBoxA checks the owner handle, supplies the caption "Error" when none is given, and hands the call straight to the current desktop's MessageBox. It never looks at the thread's message queue. A program that calls PostQuitMessage and then shows a warning gets its scripted answer under emulation. On Windows the same warning would disappear immediately. The emulation hides exactly the failure we want the tests to surface.

I'll make MessageBoxA drain the queue before asking the desktop. It will loop on PeekMessageW with PM_REMOVE and run TranslateMessage and DispatchMessageW on everything that isn't a quit. When it reaches WM_QUIT, it calls PostQuitMessage again with the same exit code, records the box through a new desktop entry point, and returns 0. If the queue empties without a quit, the box stays up and the normal scripted MessageBox answers. I considered a flag inside the desktop's MessageBox, but putting the loop in the API layer keeps the ordering tied to the real message queue. It also reuses the existing PeekMessageW semantics, including the rule that WM_QUIT comes out after other posted messages.

This depends on PeekMessageW behaving correctly. PM_NOREMOVE has to leave the message in the queue. A WM_QUIT-only filter has to pull the quit out even when other messages are queued ahead of it. An unfiltered peek has to return ordinary posted messages before the quit. The desktop record needs an endedByQuit field, and the player's Collect has to turn such boxes into an entry in observed.problems that quotes the box text, leaving them out of the normal box list. The recorded text and caption should be the same strings the normal path would use, with "Error" still the default caption.

The tests should cover three cases. With a pending quit, the box returns 0 and is recorded once as endedByQuit with its text. Afterwards exactly one WM_QUIT with the original wParam is in the queue and nothing else. A WM_USER posted without any quit is consumed by the box's loop, the scripted IDOK comes back, and the queue is left empty. For PeekMessageW itself, with both a quit and WM_USER queued, PM_NOREMOVE shows WM_USER without removing it, a filtered peek takes the quit, and WM_USER is still there after that.